The power-cut crash test checks every order against an independent xBase reader, but the whole-change crash test does not. Its orders are checked only by the engine itself after a cut or kill. A test that checks the engine against itself can hide a corrupt index. The whole-change test should also confirm that the orders the lone opening leaves behind read correctly outside the engine.

Right now the power-cut test builds this check inline. For each index path it asks `reader.le` to walk the file on the ID field, parses the rows with `LeitorXBase::linhasIndice`, and compares the walked numbers to `expected[i]`. When they differ it appends an "xBase reader:" line with both counts and any ERROR text. It can compare directly because there a record's ID equals its record number. In the whole-change test the records are rewritten, so a record number is not its ID. Copying the loop would duplicate it, and the copy would still need a way to turn record numbers into values. So I'll move the loop into a shared helper that takes the paths, the expected record lists, the field name, and a `valueOf` function. The power-cut test passes an identity lambda. The whole-change test passes a lookup into the IDs it read from the engine's lone opening.

The helper stops at the shorter of `paths` and `expected`. It names each file by its filename, because the whole-change test has only declared paths and no `kIndexes`. That test must ask `ordersProblems` to fill `expected` only on the lone pass. It should run the reader only when that pass found no problems. Before closing the areas it should also walk order 0 to record the IDs.